The launcher's lowest-level helpers are tangled with the locale code. The path and memory helpers pull in the i18n module for the multibyte-aware character searches, while the locale module in turn depends on the core path helpers. The product profile also looks up the localised title, which drags i18n into it. I want the shared helpers to form a bottom layer that depends on nothing above it. The process locale should be set in one place, and the title should live with the messages. Behaviour must not change: the same title, the same short locale names, the same searches.

Today GetLocale does two jobs. On first call it sets the process locale: it tries setlocale with "", falls back to "C", copies the name, cuts off ".utf8" or ".UTF-8" with CutAt, and calls setlocale again with the result. Then it reduces the resulting name with ShortLocaleName and caches it. The same file holds IsMultiByteChar, _strchr and _strrchr, and IsMultiByteChar calls GetLocale only so that mblen runs under the right locale. That last call is the knot. The path helpers need those searches, so they reach up into i18n, and i18n reaches back down into core/paths for StrDup. Nothing in the character search needs message catalogs. It needs only a process locale that has been set.

So I am moving the character searches and the setting of the process locale into a base multibyte module. I am also moving MemAlloc and StrDup into a base memory module, and the path helpers down to base/paths. Here GetLocale becomes a reader. It calls EnsureProcessLocale, which sets the locale only if nothing has set it already. It then asks setlocale(LC_ALL, nullptr) for the current name, keeps the existing fallback to "C" when that comes back null, and shortens it. UpdateLocale frees the cached name, calls SetProcessLocale so the locale is taken again from the environment as it is now, and recomputes. CutAt goes away from this file. I still need to check that the ".utf8"/".UTF-8" trimming really lives on in the base module. Otherwise short names and mblen behaviour could shift under UTF-8 environments. I could have left the setting here and had base call up into i18n, but that keeps the cycle I am trying to break.

The title moves the other way. The profile module's GetTitle needed GetLocalizedMessage, which made the profile depend on i18n. The title is a message like any other. It belongs beside GetLocalizedMessage, with a static title that is filled on first call from GetMessageKeyPrefix("title") and kept. That means this file needs base/product.h for the key prefix, once the product selection itself moves down. The cache is deliberately not cleared by UpdateLocale. The header will say the title keeps the language of its first call, because it names the lock file and the windows, and those must not change mid-run.

For includes, this file loses core/paths.h. It gains base/memory.h for StrDup, base/multibyte.h for the locale-setting calls, base/product.h, and an i18n testing header. The header drops the search declarations and points readers to base/multibyte.h. It also gains GetTitle and rewords GetLocale and UpdateLocale. Callers of _strchr, _strrchr and IsMultiByteChar across the project will probably need their includes adjusted. ResetProfileForTesting no longer frees the title, so a ForgetTitleForTesting here takes over that reset. Test fixtures that relied on the old reset will need to call it.

There are a few edge cases. If the embedding code or a test has already called setlocale, GetLocale now respects that rather than overriding it. That is the point of "ensure", but it differs from before, when the first GetLocale always reset the locale from the environment. A null from setlocale(LC_ALL, nullptr) still yields "C". GetTitle returns "" rather than null when there is no catalog entry, since GetLocalizedMessage never returns null.

Tests should pin down several things. GetLocale must not disturb a locale set beforehand. UpdateLocale must pick up a changed LANG or LC_ALL. The title must stay in its first language after UpdateLocale, and must be looked up again after ForgetTitleForTesting. The installer and uninstaller prefixes must still give "Setup" and "Uninstall" titles. The multibyte searches keep their own tests in the base layer, and they should now pass without linking i18n.